The JSON record tests carry a TypesAreNeverConverted case whose assertions probably overlap with coverage kept elsewhere. The test suite should drop this case so each behaviour is pinned once and the file stays focused, leaving the remaining record tests as they are.

TypesAreNeverConverted parses one object and checks that OptionalBoolean rejects "one", "zero" and "text" with "is not a boolean". It also checks that OptionalNumber rejects "yes" and OptionalString rejects "one", with the matching messages. Finally it checks that a null or missing key yields std::nullopt and that a real boolean comes through. I believe these checks repeat what other tests already assert about the accessors, so I am deleting the case outright rather than rewriting or merging it. That matches the companion trimming of the record-file refusal test.

Before I delete it, I need to confirm where the no-conversion rule is still asserted. That means a number or string is never read as a boolean, and null or missing never throws. If that coverage does not exist, I have to carry those assertions into the surviving test rather than lose them. Nothing in the accessors themselves changes. IntegersAreExact and the namespace closing lines stay as they are.